When a notification action such as approve or reject fails, the desktop app writes the service's error text into its warning log exactly as received. If that text holds carriage returns, line feeds or escape characters, it can break the log into fake extra lines or inject terminal control codes. Service-supplied text should be escaped before logging, so that every failed action yields exactly one honest warning line.

Today a failed toast action logs "notification action approve failed: " followed by the error text the service returned, so a plain "EXPIRED" reads well. That same text is passed through untouched, though. A reply of "EXPIRED\r\nnotification action approve failed: \x1b" would show up as two warnings, the second one forged, with a raw escape byte at its end. The fix is to escape control characters in the service text before it goes into the message. I'd render CR and LF as \r and \n and other control bytes as \u00XX, in the style JSON uses, so ESC becomes \u001b. Plain text such as EXPIRED stays exactly as it is now. I prefer escaping over stripping, because stripping hides what the service actually sent and escaping keeps it readable.

To check this, I'll add a fourth notification, n-4, whose approve outcome is a 200 carrying that hostile text. The test should show that the toast title stays the generic "Couldn't approve" message, that the warning count goes from 3 to 4 and not higher, and that the fourth warning matches the escaped string exactly. The existing expectations for the 404 and EXPIRED warnings must stay unchanged.